The PipeWire tests can record what the sink plays and feed a tone into the virtual source, but only inside one test fixture. Other PipeWire tests, such as ones that restart the server, cannot reuse either step without copying it. The feeding step is also brittle. It links only the player's front-left output to the source's front-left input, and it depends on those exact port names. Recording the sink and playing into the source, as a microphone would, should be shared test helpers. Feeding the source should link every channel the player has.

Today the fixture has a member, `recordSink`, that starts `pw-record` on the sink's monitor with `stream.capture.sink = true`. It waits until the monitor gains a link, runs the caller's function, waits `after` longer, terminates the recorder and reads the WAV back. The test with a source then builds its own player inline. It starts `pw-play` with autoconnect off under a fixed node name and retries `pw-link` from `vireloma_test_player:output_FL` to the source's `input_FL` until that command succeeds. Because both steps belong to one fixture, no other test can use them.

I'll move recording into a free function in the `vtest` helpers. It takes the `PrivatePipeWire` and a work folder instead of reaching for fixture members. It builds the monitor port from `PrivatePipeWire::sinkNode` itself, which is probably the same port that `sinkPort ("monitor_FL")` names in the fixture; that is worth a quick check. Its behaviour otherwise stays as it is: the 10 s wait for the monitor link, the same `pw-record` arguments, and termination on SIGTERM so the file gets closed.

For feeding the source I want a helper that returns the player process as a `unique_ptr`. The player runs while the caller holds it, and the test can still `wait` for it to end. Rather than hardcoding `output_FL` to `input_FL`, the helper lists output ports with `pw-link -o` and input ports with `pw-link -i`. It keeps the ports whose names start with the node name and a colon, and links them pairwise in order. A mono file then feeds the first input, and a stereo file feeds both. The player's ports only appear a moment after it starts, so the whole discovery-and-link step sits inside a `waitUntil` of 10 s. A retry can find some links already made; `pw-link` probably fails on a link that already exists. So before linking each pair the helper checks the existing links and only runs `pw-link` for pairs that are missing. The failure message reports how many output ports were found, which helps tell "never appeared" apart from "could not link".

The restart support in `PrivatePipeWire` is probably where these helpers get reused: a test that restarts the server will need to record and feed again afterwards. Once the fixture's member is gone, the fixture no longer needs `<functional>`. The shared header needs `<memory>` for the returned pointer, and it already includes `<functional>`.

The two existing default-ALSA tests should keep passing unchanged. They should still get more than two seconds of sink audio in the source test, and the failure messages should read the same. What the tests should pin down is that a player fed through the helper actually reaches the source before the player ends, and that `recordSink` still captures the monitor for the full `during` plus `after` span.